The test that checks a group membership set from the menu moves its row only after the menu has closed has become hard to read and checks too much. It builds its own right-click helper around a `std::function` callback, which needs an extra include. It also asserts things beside its point: the starting order of the rows, the sort column at the end, and the text of one cell. I want the test cut down to the behaviour its name states, so a failure points at that behaviour. The same trimming is happening in other grid tests.

Today the test defines a local lambda, `menuOn`, that takes a row and a `std::function<void()>` to run while the menu is open. It scripts a menu that runs that callback and answers `kMakeMember`, right-clicks the centre of the cell in the desks column, checks `script.AllAnswered()`, and processes events. The first call passes an empty callback. The second passes the body that makes BRAV a member from the controller while ALFA's menu is open. The only reason `<functional>` is included is that one parameter.

The two calls do different jobs, and the shared lambda hides that. The first is a plain right-click that answers a command, and the fixture's right-click helper, which other grid tests here also use, already does that job. I still need to check that it takes the row, the column and the command to answer. For that click I call the helper, then process events. The second click is the real subject of the test, so I write it inline: `script.ExpectMenu` holds the controller update and the checks that the rows and the 22 columns have not changed yet, and then answers `kMakeMember`. After that I take the rect of row 2 in the desks column, send `OnRButtonUp` to its centre, and process events. This reads in the order things happen, and it lets me drop `<functional>`.

Some assertions go. The `ASSERT_EQ` on the order right after sorting by desks only repeats the setup. The final checks on `GetSortColumn()` and on the text "MX04" at row 4, column 1 test sorting and cell text, not the deferral. Other tests trimmed in the same pass drop checks of this kind too.

What the test must still pin down: after the first membership, the order is CHAR, ALFA, BRAV. While the second menu is open, the controller's update leaves that order and 22 columns in place. Once the menu closes, group 2 has member 0 and the grid shows 12 columns. Without the inline `AllAnswered` check I lose a direct signal if the second menu never opens, so I should see whether the final assertions would catch that, or keep the check.